The server page has no way to choose, per account, whether an IMAP connection should stay open and announce new mail as soon as it arrives (IDLE) instead of waiting for the next scheduled check. Users want a "Nouveau courrier immédiat (IDLE)" option. It should be offered only when the account uses IMAP, be remembered with the account, survive a restart, and follow the account when the host changes. Adding it must not make the page wider or taller, because the page is already tight.

Today the account group is a two-column grid. The host is on row 0, the protocol combo and port on row 1, then user ID, password, security, authentication and password command on rows 2 to 6. Below the two groups, the bottom row stacks the two start-up check boxes, WinStart and ShowOnStart, in a vertical box. A stretch follows, then the two window buttons aligned to the bottom. AccountFromFields copies the fields into a TAccount and ShowAccount copies them back. HostComboTextChange refreshes each field from the stored account through unlessTyped, unless the user has typed in it. WatchTyping records what the user has touched.

Nothing on the page reaches an IDLE setting, so it cannot be turned on or off. IDLE only makes sense for IMAP, so the control belongs right under the protocol combo. I'll put the check box on a new row 2 and move user, password, security, auth and password command down one row each. The check box spans both columns. Its label is long, and if it sat in the label column that column would widen and the whole page with it. The extra row costs height, so I'll win it back at the bottom. The two start-up check boxes go side by side on the buttons' row instead of being stacked. Once the row is a single line, the buttons no longer need Qt::AlignBottom.

For POP3 I'll disable the box rather than hide it. Hiding it would make the layout jump. Disabling keeps the user's choice, so switching POP3 → IMAP → POP3 doesn't lose it. AccountFromFields reads isChecked whatever the protocol. A POP3 account therefore still stores the value, which seems right because it only matters once the account is IMAP.

The enabled state has to follow the protocol however the protocol changes: chosen by the user, loaded by ShowAccount, or reset by HostComboTextChange. A connection to the combo's currentIndexChanged in WatchTyping covers all three. It is not enough on its own, though. setCurrentIndex with an unchanged index emits nothing, and the initial state exists before any signal fires. So I'll also call UpdateProtocolFields at the end of CreateControls and at the end of ShowAccount. The check box also needs to count as typed when toggled, so that a host refresh doesn't overwrite the user's choice. HostComboTextChange then sets it from fresh.Idle through unlessTyped, like the other fields.

Beyond this file, the header needs the IdleCheck member and the UpdateProtocolFields declaration, and the tests need the QCheckBox include. The page relies on TAccount carrying an Idle field that is saved and loaded with the account. I still need to check that it exists and which profile key it uses. The tests expect "Attente", written as "0" when the option is off. The mail side also has to honour the setting; that needs a look too.

Tests should pin down two things. First, the port table: each row also checks whether the box is enabled. It should be enabled after "IMAP with STARTTLS" and "IMAPS", and disabled on every POP3 or SMTP row, including "back to POP3S". Second, the round trip. Choose IMAP and uncheck the box. Switching the host to a fresh account should show it checked (the default) and disabled. After saving, the profile should hold "Attente" as "0". After a restart, reloading the first host should give IMAP with the box unchecked and enabled.